The formatted-input "R" conversion (a NUL-terminated CHARACTER) currently finds its length with strlen on the target buffer before anything is read. The buffer is an input target, so it may hold garbage or no NUL. The caller should pass the length explicitly, and the result should come back as exactly that many characters followed by a NUL.

Today, kv_read_items takes only a char* for IT_CHARZ and passes a length of 0 to one(). Inside one(), it.len is then reset to strlen(p). That measures whatever happens to be in an uninitialised destination. It can run past the buffer or give a length that has nothing to do with the declared CHARACTER size. I want R to take an int length just like C does. I will NUL-terminate the buffer at a[len] before reading, so the buffer has a defined extent and the terminator sits after the len characters. Then I can drop the strlen fallback in one().

The sibling list-directed reader gets the same treatment in its items() loop for KV_LD_CHARZ. There I keep strlen in kv_ld_item only when len <= 0, so that path still accepts callers that pass no length. The header comment already says R now takes an int length. The code generator that emits R calls probably has to pass that length too, which still needs a look. A test should read a short value into an R buffer of fixed length and check two things: the terminator lands at index len, and nothing past the buffer is touched.